After a card is programmed successfully, the result is saved to the card file. If that save fails, the failure passes silently and the new result is lost, unless something else saves the table later in the same run. The user should be told the disk write failed, and the result should still reach the file when the window closes.

In ProgFinished, after a successful exchange, the code updates the card, shows the summary and the "Операция завершена" box with kProgDoneText, and then calls SaveCardTable. It ignores what that call returns. When the disk fails late, at the Sync step, the old file stays whole but the new progId lives only in table_. If nothing else saves in this run, the programmed result is gone. I check the return value, and on failure I set saveOnClose so that closing the window tries the save again. I keep the result in memory rather than rolling it back, because the card really was programmed. The error box, with title "Ошибка" and text "Ошибка записи на диск", probably comes from SaveCardTable itself or its caller. I still need to confirm that, and to confirm the close path honours saveOnClose.

The test uses setCardSaveHook to fail only at CardSaveStep::Sync. It then asserts, in order, the success box followed by the error box. It checks that the file still holds 0x1111 while the in-memory progId differs. Last, it checks that closing the window writes that recorded value to disk.